PCA on centred data currently centres each column through CentredSS, which also computes a sum of squares that the unstandardised SVD path then throws away. It also builds a full SVD, U included, that PCA never uses. I want that path to centre the columns without the discarded sum-of-squares work, while keeping every centred value bit for bit what it is today.

Today CentredSS does two jobs in one. It shifts y by y[0], takes the mean of the shifted values, sets Mean to y0 plus that correction, and subtracts the correction again. Then it forms the sum of squares, clamps it at zero and lets NaN pass through. In the unstandardised PCA branch the caller passes a throwaway sd vector and never reads ss, so the SumSq and the second Sum are wasted passes over each column. I am splitting the centring out into its own template, CentreOnMean. CentredSS then calls it and keeps its sum-of-squares arithmetic and clamping exactly as they are, so the deviations and the mean come out identical for real and complex columns. Copying the centring steps into the caller instead would risk the two copies drifting apart.

The column-centring code also needs to change. It should call the centring-only routine when it needs neither the standard deviations nor standardisation, and CentreColumns should keep its current behaviour. The tests should pin down that the PCA results are unchanged.